Two problems with the panels. Every idle frame copies the whole display-sized cached GUI image, with smooth filtering, even when only a tool bar and a panel are open. On a software renderer that cost shows up on every frame. Separately, the panel widths only suit English: in the other languages, and at some interface sizes, button, checkbox, label and combo item texts get cut to "...", and slider value readouts can run into the knob. An idle frame should cost less but look exactly the same as it does now, and every label should read whole in every language and size.

Right now the GUI draws its windows into one display-sized cache bitmap, created with ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR, and blits all of it once per idle frame. Most of that image is empty, but a software renderer still pays for every pixel, and the linear filtering adds more on top. The image is only ever copied 1:1 at whole-pixel offsets, and there filtering gives the same pixels as no filtering. So I can drop the filter flags, and on idle frames copy only the rectangles of the open windows.

The rectangle approach has traps. Window outlines have smoothed edges that reach past the window rect, so each box needs padding: 2 pixels plus the ceiling of the border thickness, clamped to the cache. Boxes that overlap would blend their translucent edge pixels twice. Overlapping boxes therefore get merged into their union, and the merge starts over whenever a box grows, because the grown box may now touch one already passed. Some things can appear anywhere on screen: a visible tooltip, an open combo list or drop menu, and the whole-GUI scroll bars when the extent exceeds the display. While any of those shows, I fall back to copying the whole image. The same fallback applies if there are more open windows than the fixed rect slots. I compute the list right after the cache is redrawn.

The test has to show that the partial copy is indistinguishable from the old behaviour. I fill a scratch screen with pseudo-random noise first. On a blank background, a pixel that was missed, blended twice or filtered differently could look fine; over noise it shows. I render through tavolix_gui_draw after clearing gui_cache_valid, to force a fresh cache and rect list. I compare that against drawing a clone of the cache made with the linear flags, since that is what the old code did. The cases are the plain panels, the quit confirm popup moved partly over the tool bar, an open palette combo, and a forced tooltip near the bottom right. Those cover merging and both fallbacks.

For the labels, the plan is to let the tool bar's content width and the layer panel's minimum width grow to what their widest row needs in the current font. That means measuring the translated strings and the formatted texts for every state. Rows of several buttons keep equal cells while everything fits.

The label test has to mirror the toolkit's own cut rules. Buttons and labels get their width minus two label paddings. Checkboxes lose the box size, capped by checkbox_max_size, plus the label gap. Combo items lose item_text_padding and dropdown_arrow_reserve. I loop over languages 1 to 4 and sizes 0 to 3, loading DejaVuSans at 18 times the scale. For each, I rebuild the GUI and cycle seven states of symmetry mode, brush tip and layer blend, so that the state-dependent labels are checked too. For slider readouts I format the value 100.0 as the widest case, then work out where the text starts for left or right alignment. That start must clear the slider's right end plus the knob radius, and the text must fit its label. Afterwards I shut the GUI down, free the font and restore language 0. The font path is relative, so the test needs to run from the build folder.

A related rounding issue probably needs a look in the toolkit. A right-aligned text that fits can come out a fraction short of its room at some window positions and get cut. That deserves its own toolkit-level test, separate from these panel tests.